When a dump value cannot be rebuilt, the leave-out messages quote it by pasting it raw between double quotes. This covers an unknown mapping master or mapping client, a bad time or uuid, and a line kept raw. If the value itself holds a quote, a backslash or a control character, the message becomes ambiguous or breaks across lines. Values in these notes should be quoted so they always read back unambiguously, whatever text the dump carries.

In RebuildDmtBody and RebuildEnvironment, when MappingMasterValue or MappingClientValue returns nothing, the code calls ioRebuild.LeaveOut with a reason built as "the mapping master \"" plus the raw string plus "\" is none the host prints". The raw text comes straight from the dump. An embedded quote ends the quoting early, and a newline or other control character spills into the report. The same pattern appears elsewhere: the last-save time, the uuid and OnRaw's "kept raw" note. So I want one quoting helper, QuotedJson, that wraps the value in quotes and escapes it JSON-style. JSON escaping is well known and reversible, and it handles quotes, backslashes and control characters in one place. Escaping at each call site would repeat the logic six times and invite drift.

In this file only the three messages for the mapping master and mapping client change. The surrounding wording and the LeaveOut ids stay as they are, so ordinary values should read the same as before. I still need to check how QuotedJson handles non-ASCII bytes. It should probably pass valid UTF-8 through rather than escape it. Tests should cover several cases: a mapping master containing a double quote and a backslash, a kept-raw line with a tab or control byte, and a plain value that should come out in the familiar quoted form.